Two small gaps in the program editor pages. First, when a picture program has no picture yet, Browse opens the file dialog with no start folder, so the user lands wherever the system chooses. Pictures are normally kept beside the project file, so the dialog should start in the project's folder, and in the current picture's folder once one is chosen. Second, the text page names characters no font can draw only as bare glyphs, which are often invisible or look alike. It should name each with its code point and show the same program warnings the rest of the app gives.

Today `PictureEditorPage::browse` passes a start folder only when `m_item->resolvedPath()` is non-empty. For a new picture program it passes an empty string, and the dialog picks its own folder. I'll take the folder of the project file from `m_item->context().projectFilePath`, falling back to `defaultProjectFilePath()` when that is empty, and the picture's own folder once there is one. Using `absolutePath()` on the project file gives its directory, the same call already used for the picture path.

The browse test already swaps in a fake chooser through `PictureEditorPage::setFileChooser`, but it ignores the start argument. I'll record it in `startSeen`. I'll also give the project a real file path inside a `QTemporaryDir` before building the page, so the expected folder is one I control. On each round, the expected start depends on whether `item.content()` is empty at the moment of the click. When it is empty, the expected start is the project's temporary folder. Otherwise it is `dir.path()`, where the test's pictures live. Both sides go through `QFileInfo::absoluteFilePath()`, so separators and trailing slashes don't cause false failures. Native separators are applied only to the answer, not to the start folder. Refused and cancelled choices leave the content as it was, so the same rule still gives the right folder on those rounds. The no-project-path fallback isn't exercised here and probably deserves its own check later.

On the text page, `TextEditorPage::missingText` only prefixed `missingCharacters()` with a fixed phrase, shown in a label named "missing". I'd rather the page show whatever `programWarnings` reports for the item, one per line. That way the editor and the program list give the same words, and the code-point formatting lives in one place. The label becomes "warnings", and `showMissing` becomes `showWarnings`.

That changes what the text-page test can assume. With plain "AB" the label used to be hidden. Now other warnings for the item may show even with no missing characters, so the test can't assert hidden at the start. Instead it records the visibility and text before editing. After typing U+0378, a code point no face draws, the label must be visible and contain "\u0378 (U+0378)". I print the label text on failure, since the full message is produced elsewhere and may gain other lines. After restoring "AB", the label must match its earlier state exactly, in both visibility and text. That shows the missing-character line goes away without pinning what else is listed.

The `maxVisibleItems` check on the font combo stays as it is. The test file needs `QFileInfo` for the new comparisons.